In the Python bindings, Bazi.calc_qiyun and Bazi.calc_renyuan_siling always raise an "unsupported" status, so users cannot get the start of luck or the commanding stem from a native Bazi context. Both should work on an existing context. Each measures from jie solar terms, and civil days count in the UTC+8 zone used for Chinese calendar reckoning. Each should report the diagnostics of its ephemeris search.

Today make_native_context clears the BaziContext and configures the process-wide runtime for the requested discovery settings. It then calls bazi_context_init and throws a runtime_error carrying status_error_text if that fails. The native context holds no initialized Chinese calendar state. The new core entry points, bazi_calc_qiyun and bazi_calc_renyuan_siling, both need a ChineseCalendarContext for their jie searches, and the binding methods read it from self.calendar. So the constructor must set that calendar up once, in the same place as the bazi part. Building it per call would repeat setup on every query.

I will apply chinese_calendar_context_defaults next to clear_bazi_context, before anything can throw. After bazi_context_init succeeds, I copy the default query context and hand it to chinese_calendar_context_init with a zone of 480 minutes (UTC+8). The copy of the default query context probably fails only on allocation, so I throw bad_alloc for it. An init failure becomes a runtime_error labelled for ChineseCalendarContext, worded like the existing message. The order matters: the runtime is configured first, so the default query context should reflect the settings just applied. Tests should pin down that construction succeeds and that both methods return dicts with diagnostics. They should also check that a time model of 1 counts days in UTC+8, and that bad models or gender still raise invalid-argument errors.